When the CGI programs cannot reach the system bus, syslog gets only a bare "get_cameratiltorientation(...) Error" line, with no reason. The bus address is also not read the way GDBus reads it: a repeated key, several ';'-separated entries or a bus that offers only ANONYMOUS authentication may not work as they would for any other GDBus client. The connection should accept the same addresses GDBus does and log why it failed, as "Failed to connect to the system bus: <cause>". It must still end by its deadline whatever signal mask or limits the process inherits.

Today connect_system_bus(end_time) returns a connection or nullptr and nothing else. It connects the socket without blocking, then lets GDBus authenticate and register under a timer that shuts the socket down at end_time. The signal.h and time.h includes suggest that timer is signal-driven, and a signal-driven timer depends on what the process inherited. If the signal is blocked in the inherited mask, or a limit stops the timer from being made, the deadline can slip. Address parsing also has its own rules. dup_value returns the first pair whose key matches, while GDBus lets the last one count. It is worth checking whether ';'-separated entries are tried at all. And because no GError comes back, service_exchange::connection() has nothing to log, so a failed connection shows only the generic "Error" line.

I want the header's promise to hold without a signal or a thread. The program should speak the bus protocol itself up to the point where GDBus can take over: SASL EXTERNAL, or ANONYMOUS when that is all the bus offers, then Hello. Every send and receive waits on the socket only until end_time. After that it hands the stream to GDBus. The other option, keeping GDBus's own handshake and bounding it from outside, is exactly what needs a timer or a second thread.

The address rules should follow GDBus. Entries split on ';' are tried in order, and the last entry's cause is reported. Within an entry the last repeated key counts, and values are %-unescaped. unix: takes exactly one of path= and abstract=. tcp: and nonce-tcp: take a numeric host or localhost, in any case and meaning both loopback addresses. nonce-tcp: also needs a regular file of exactly 16 bytes, so a FIFO or a longer file is refused rather than read. Error text should copy GDBus's wording, curly quotes and em dash included. A deadline that passes is reported as G_IO_ERROR_TIMED_OUT, "Timeout was reached".

One thing follows from registering ourselves: to GDBus the connection is not a message-bus one, and it will not follow a named service's signals on it. So the proxy in new_proxy has to be made with DO_NOT_LOAD_PROPERTIES and DO_NOT_CONNECT_SIGNALS. An exchange needs neither anyway. A service can then no longer stall by withholding its properties, so the test knobs built on delaying GetAll go. The timeout case becomes a service that does not answer, using --delay-ms. The test that is terminated between save and reload now waits for the reload call itself, kReload, instead of PTZ GetAll.

The slow fake buses change too. GDBus used to open with a bare AUTH, so the fake first answered "REJECTED EXTERNAL". The program now sends AUTH EXTERNAL straight away, so the fake's first reply is empty, and it then answers OK after the delay and never answers Hello. The "stopped bus daemon" failure now reads "Failed to connect to the system bus: Timeout was reached", followed by the generic Error line. The 24 to 35 second bounds stay. The ReadTest no-bus case gains the ENOENT cause line.

The address test should cover every failure cause with its exact logged text, for both the get and the set script, and check that the layout is untouched each time. It should also cover addresses that do reach a bus without the services, where the bus itself answers ServiceUnknown. Those are a working entry after a dead one, a repeated path= where the last wins, and a test dbus-daemon on TCP using ANONYMOUS. That daemon listens on IPv6 loopback, printed escaped as %3a%3a1, and on nonce-tcp on 127.0.0.1, and a mixed-case LocalHost is tried against its port.